Private data members across the code use an `m_` prefix, like `m_failing` and `m_lastCleanEnd` in RunNotices. That is out of step with the trailing-underscore style we want. Rename them to a trailing underscore, such as `failing_`, so the naming is consistent, with no change in behaviour.

RunNotices keeps three private members. `m_failing` is the set of path and failure-kind pairs from the last run. `m_lastFailureCount` is that run's failure count. `m_lastCleanEnd` is the end time of the last run that had no failures. `LastRunFailed`, `RunEnded` and `ToolTip` read and write them. The only problem is the prefix style. The same rename is going through frmMain, HandlerScope and the backup runner, so this header is one part of a wider sweep. I rename each member to the trailing-underscore form. I keep the rest of the name and the default initializer of `lastFailureCount_` as they are, so nothing moves but the spelling.

These members are private, so outside code cannot reference them. Only the header and its source file need matching edits, and a missed use will show up as a compile error rather than a silent difference. I check that no member ends up with the same name as a local. In `RunEnded` the local `failing` now sits beside `failing_`, which is distinct and fine. No new test is needed. The existing tests on recovery notices and tooltip text should pass unchanged.